The printed study pages write the inference and the systematic-error statistics with two loops written separately. The inference block formats each value with its field's own digit count. The recovery block goes through a local formatter instead, so its figures may not follow the digits that the recovery field table declares. The windows and the text report already treat both tables the same way. I want every labelled field on the pages printed with the digits its table gives, with "NP" for each value when the evaluation does not apply. That keeps the pages in step with the tables that the lost-digits tests check.

Today `inferenceAndAnova` walks `RegressionFields()` from line 12. It pushes `q(field.pageLabel + FormatGeneral(...))` at column 30 for every field that has a page label. `errorAndResiduals` does nearly the same for `RecoveryFields()` from line 11. It writes "NP" when `RecoveryApplies` is false and otherwise calls a local `f(e.*field.member)`. So the recovery page does not read `field.digits` at all. Whatever `f` does, the printed precision comes from that formatter and not from the table. That is the table the lost-digits check now goes through, field by field, with each field's own digits. The text-lines code is already collapsing its own two helpers into a single template over `ResultField<Record>`. The page code should follow the same shape, so that a field's digits are defined in exactly one place.

I'll add a page-side template, `fieldLines(body, line, record, fields, sep, applies = true)`. It pushes `q(pageLabel) + q(FormatGeneral(value, digits, sep))`, or "NP", on consecutive lines starting at `line`, skipping fields that have no `pageLabel`. I considered keeping the two loops and only replacing `f` with `FormatGeneral`. That would leave two copies that can drift apart again. The template mirrors the text version and costs nothing at the call sites. I'll quote the label and the value separately, which gives the same text as quoting them together. The regression call never sets `applies`, so the default of true keeps it unconditional.

Because the loop moves out, the `int line = 11` in `errorAndResiduals` goes away. The residual block later assigns `line = 28 - shift`, so that assignment has to become a declaration. The "NP = No Procede" note at line 18 and the rest of the recovery layout stay as they are. The recovery values may now print with a different number of digits than before, so the recovery lines still need a look to confirm they fit the page's columns. A test should pin the page text for one worked study against `FormatGeneral` at each field's digits, and also cover a study where recovery does not apply, to check the "NP" lines.